On Linux the tools list assumes macOS. Desktop applications are looked for only at "/Applications/..." bundle paths, and editor extensions only under ~/.vscode and ~/.cursor. Products that have no Linux build still show up as ordinary missing tools and offer a download.

On Linux, installed desktop apps and their extensions should be found where Linux actually puts them. Tools that cannot run on the current platform should be marked "Not available on <platform>" and not look like something the user only needs to install.

Right now the hook manager's roots hold just a home directory and a system root, and `roots()` passes those two to probing. `jumpTarget`, `displayPath` and `isDetected` all fall back to `item.appPaths`, which are macOS bundle paths. Extension detection goes through a fixed pair of tilde directories. Nothing tells the manager which platform's rules apply. So on Linux every app row probes for a nonexistent bundle, and a jump target can even resolve to a "/Applications" path. I'll add a `platform` field to the locations, defaulting to `kBuildPlatform`, so tests can choose a platform. `roots()` will carry it too. `systemRoot` then also prefixes paths like "/usr/share/..." and not only "/Applications", and its comment should say so.

Next I'll add a few private helpers. `platformSupported` wraps the per-id availability rule. `linuxAppLocation` runs the Linux locator against a rule for that id, and returns nothing off Linux or when no rule exists. `extensionDirectories` picks the locator's list on Linux and the old pair elsewhere. Off macOS, `jumpTarget` should keep vendor-page URLs and swap bundle paths for the located app. Unsupported rows become missing with a "Not available on …" detail, no path and no download action. Tests run the CLI with a pinned XDG_DATA_DIRS so installed apps can't leak in. They should pin the count of unsupported rows per build platform and the exact detail text.